The decoder and the tag reader each work out where an ID3v2 tag ends, and they disagree. The tag library ignores a 2.4 footer, so the reported audio start lands on it, and it accepts headers with bad version or size bytes. The decoder adds a footer even before 2.4. Both should use one correct rule.

Today id3v2Size in the decoder rejects version bytes of 0xff and size bytes with the top bit set. It then adds ten bytes whenever flag 0x10 is set, whatever the major version. In the tags library, ParseHeader only checks for "ID3" and returns the syncsafe size plus 10. So Id3v2TotalSize neither skips a 2.4 footer nor rejects a malformed header. The frame walker needs the end of frames and padding. Anything seeking to audio needs the bytes on disk, which is a different number once a footer exists. The footer flag only means that before 2.4? No: it only exists from 2.4 on.

I'll make one public header parser in tags/id3.h that does the validity checks and returns both framesEnd and totalSize. ReadId3v2 walks up to framesEnd, and both Id3v2TotalSize and the decoder's id3v2Size report totalSize. That way the walker never reads the footer and the decoder stops adding one for 2.3. Tests should cover 2.3 with and without the flag, 2.4 with a footer, the largest size, a size byte with bit 7 set, 0xFF version bytes, and input shorter than ten bytes.